When the source store is password-protected, browsing or converting fails like any store that cannot be opened, and the user is never asked for the password. The user should be asked for it, told when the answer was wrong, and allowed to cancel. The password entered should be kept for the run.

Today MainCommands keeps its browse and conversion logic in two private nested classes, Browse and ConversionRun. Its dependencies are the session factory, Global and RunEnvironment, so it has no way to reach the user in the middle of a step. A protected store therefore ends in the error branch. I am adding an optional PasswordPrompt pointer to MainCommandsDeps, defaulting to nullptr. Existing callers and tests keep working, and with no prompt a protected store fails exactly as before. PasswordPrompt::AskPassword takes a retry flag for a wrong previous answer and returns nullopt on cancel. Cancel has to be handled as its own outcome, not looped on.

Browse becomes member functions: DetectSourceFormat, BrowseErrorBranch, AttachSource and ShowFailure. Both browse and the run can then share AttachSource, whose may_ask argument lets a caller refuse to prompt. ConversionRun becomes a friend so it can call them. Tests should cover a wrong password followed by a right one (retry true on the second ask), cancel, running with no prompt, and the accepted password being reused in the run without asking again.